When this tool runs as root, it looks for a running wineserver for the prefix and uses the `wine` or `wine64` found beside that server's program. It does this to reach the registry. Today that lookup seems to accept any lock and server, whoever made them. A program another user placed could therefore end up being run as root.

Only a Wine that this user alone controls should be used. For a prefix owned by someone else, the registry should not be reached through Wine at all. The error should name the prefix and its owner and say why it was refused.

The server-Wine lookup starts at the prefix's server folder under `ServerDirs(prefix)`. It finds the process holding the `lock` there and takes the loaders that sit beside that process's executable. `ToolWine`, `RegToolSetString` and `TRegistry::OpenKey` all build on it. My tests hold the lock in the `HeldServerLock` helper, which forks, takes the lock, changes into the folder and execs a program named like a wineserver. It always runs as the test's own user, so nothing here exercises a lock, folder, holder or program that belongs to someone else.

The problem is trust. Another user can create a folder that looks like a server's, hold its lock, and put a "wine" next to the holder. Root would then run that file. The lookup has to check every link in that chain before it takes a Wine. The folder and the lock must be this user's. The holder must run as this user. The program and both loaders must be this user's, and their folder must not be open for anyone else to write. The lock-side checks probably live in the server-lock code, whose refusal cases are growing. How the loader checks are done in production still needs a look.

One alternative is to drop to the prefix owner's uid and run Wine as them. I am not doing that. Wine only works in a prefix of one's own, and whatever answers for another user's prefix is theirs. So for such a prefix I refuse outright with a clear error. The message reads "go through Wine to the registry of <prefix>: the prefix is owned by user 65534, not by this user, and Wine runs only in a prefix of one's own", and `OpenKey` returns the same text. The cases where this user owns the prefix but one link in the chain is foreign should not fail. There the lookup should just not pick the planted Wine and should go another way. That is why the test asserts only that the tool is neither planted loader and that the planted log never appears.

To test the "holder runs as another user" case, `HeldServerLock` needs a uid to switch to after it takes the lock. The switch calls setgroups, setgid and setuid, in that order, and `_exit(1)` on failure. Its default stays `geteuid()`, so existing callers behave as before. Because that holder is nobody, it must be able to reach its program, so the test adds others_exec on the prefix. The helper should also make the server folder's parent owner-only, as Wine's own server makes it and insists on. Otherwise a stricter lock check might reject the honest setup and the live-road test would fail for the wrong reason.

Edge cases I want covered, each with a fresh prefix under `SCOPED_TRACE`: a foreign server folder, a foreign lock, a foreign holder, a world-writable bin folder, a foreign wineserver program, and foreign loaders. Before each case is planted, I assert that `/proc/<pid>/exe` really points at the planted wineserver, so a missing holder cannot pass the test vacuously. I also write through `TRegistry` via a small helper, which covers whichever road the registry write takes. These tests need a second user, so they skip when not root. The prefix-ownership test chowns the prefix back to 0 at the end so cleanup still works.

Last, the existing live-road test currently asserts `OpenKey` bare. Now that refusals carry reasons, a failure there should print `opened.Error().Text()`. Then a regression from the stricter checks shows its cause directly.